The row layout of a host frame (3 bytes a pixel, padded to a multiple of 4) is written out by hand in several places, including this fuzz test. If the copies drift apart, tests stop checking what the encoder really does. Every place should take the stride from the shared plugin interface, so there is one definition.

This fuzz target builds a random host frame and works out its row stride inline as ((size_t)width * 3 + 3) / 4 * 4. The same expression also appears in the demo clip drawing, the test helpers, the frame converter (as HostRowStride) and the placement code (as HostFrameStride). The fuzzer exists to check that the encoder reads frames the way the host lays them out. A private copy of the padding rule could keep passing while the real rule changes.

The interface header, now at plugin/interface/output_request.h, is where the layout rule is moving. It becomes a static inline, so it stays usable from C and needs no link dependency. Here I only include that header and call HostFrameStride(width) where the frame buffer is sized. width is at least 1 here, and the result is unchanged for every width, so fuzzing behaves exactly as before. Still to check: nothing else in this file computes the stride by hand, and the old plugin/output_request.h include path is not used anywhere anymore.